When the pinned player-detail panel is closed, or the auto-play sign is turned off, the object reports itself hidden but its pixels can stay on the screen until something else happens to repaint that area. Hiding should also clear it from the visible frame right away, since players see what is painted, not the flag.

At the moment, closing with EVT_FRAME_DETAIL_CLOSE unpins the panel and IsShown() turns false. Turning the sign off with ShowAutoPlayAnimation(false) works the same way. But hiding only flips visibility. Nothing marks the region the object covered as dirty, so the last painted frame can keep the stale pixels. The existing tests check only the flags, so they pass even though the screen is wrong. I plan a small GameFrame helper, HideFromScreen, that hides the object and then invalidates it, and returns early on null. The hide paths can route through it. Invalidating after Hide is probably what makes the region repaint. I still need to confirm that Invalidate on a hidden object dirties its old rectangle rather than being skipped.

The tests should pin the screen, not just the flag. In the detail test I move the panel inside the host window, invalidate it, and run a couple of frames. Then I sample a pixel read from FinishedFrame at the panel's y and at its x minus 100, which is the point the test reads. After the close and two more frames, that pixel must differ. For the auto-play sign I give the sprite frames a recognisable colour, a fixed 0x40 green with strong red and blue, so a check can tell them apart. The check is that the colour is gone at the sprite's position after it is turned off.